Framing a tile image into fixed-size frames is on a hot path, and it does more work than it needs to. Sizing the frames takes a division, a modulo and a separate overflow check. The write loop recomputes the frame count. A short final payload pays for a full library copy call. Building the "cannot frame" error sits inline in every entry point. Framing should get cheaper, especially for small images and short tails, with identical output. That means the same frames, index wrap-around, padding, errors and size limits for `framed_size`, `frame_tile_into` and `frame_tile`.

Today `frames_length` counts frames as `image_size / FRAME_PAYLOAD_SIZE` plus one for a remainder. It then compares that count with `max / FRAME_SIZE`, and an empty image falls out as a zero count. `write_frames` divides again to find `last`. It loops with a `std::size_t` index, which `write_header` truncates to 32 bits, and copies the last 1 to 992 bytes with `memmove`. Each entry point calls `unframeable_image_error` and wraps the result in `std::unexpected`. That puts string building and `std::to_string` right next to the fast path.

Sizing needs only one test. The image is frameable exactly when its frame count is at most `max / FRAME_SIZE`, which means `image_size <= (max / FRAME_SIZE) * FRAME_PAYLOAD_SIZE`. I'll name that bound `LONGEST_FRAMEABLE` and test `image_size - 1 >= LONGEST_FRAMEABLE`. The unsigned wrap of 0 - 1 to the largest size rejects the empty image in the same comparison. The length is then `((image_size - 1) / FRAME_PAYLOAD_SIZE + 1) * FRAME_SIZE`. That is a single division, and it cannot overflow past the bound. A `static_assert` pins the boundaries: 0, 1, exactly one payload, one payload plus one, the bound itself, and the bound plus one.

In `write_frames` I'll drive the loop by the bytes remaining: `source_end - source > FRAME_PAYLOAD_SIZE`. That yields the same number of full frames as `(size - 1) / FRAME_PAYLOAD_SIZE` without a division, and it leaves the last payload at 1 to 992 bytes. The index becomes a `std::uint32_t` that wraps by itself, so `write_header` takes it directly. Its modulo-2^32 behaviour is unchanged; it just no longer needs the cast.

For the tail, a library call costs more than moving a handful of bytes. Up to 16 bytes I'll copy in line with two fixed-size moves that may overlap. That is 8+8 for 8 to 16 bytes and 4+4 for 4 to 7. For 1 to 3 bytes it is three single bytes at 0, `size / 2` and `size - 1`, which covers every byte for sizes 1, 2 and 3. Above 16 bytes it stays `memmove`, because GCC would inline a bounded `memcpy` as `rep movsq`. The existing comment gives that reason, and I'm moving it into the new helper. The padding `memset` still starts right after `carried` bytes.

The error path becomes a `[[gnu::cold, gnu::noinline]]` template returning `std::expected<T, DriverError>` itself, so each caller just returns its result. A template fits better than a shared `DriverError` helper because the three callers return `std::size_t`, `void` and a vector. Without the wrapping `std::unexpected` at the call site, nothing about the error is built inline. The messages stay word for word. In `frame_tile` I'll construct the vector as `(length, 0)`. My understanding is that libstdc++ then clears it with one `memset` rather than value-initializing element by element. The output is the same zeroed buffer either way, and the `AlreadyZero` padding mode still relies on it.

Tests need to reach every branch of the short-tail copy. The existing random round-trip test covers multiples of the payload size and the 64 KiB copy switch. I'll add every last-payload length from 1 to 17: within the first frame (sizes 1 to 17) and in the second (`FRAME_PAYLOAD_SIZE + 1` to `+ 17`). That covers each in-line case, the 16/17 switch to `memmove`, and a tail that follows a full frame. Both entry points must still agree there, and frames must decode back to the image.